Several database test suites each define their own way to add a locality abbreviation, type, place or information item through the server routines. Some use local lambdas and some use class members, and they drift apart. The Postgres fault test even passes the short name as the full name. I want one shared set of helpers so every suite builds its dictionary rows the same way.

In this Postgres backend test, `ALostOrTimedOutCallIsOneErrorAndTheSessionGoesOn` defines an `addAbbrev` lambda. The lambda calls `Loc("INS_T#LOCATABBREV")` and passes the one short name as both `PSNAME` and `PNAME`. The restart test has the same lambda. Conformance and Rights have their own members or inline calls for abbreviations, types, locations and information items. The shared `InstalledSchemaTest` base already has `Loc` and `Count`, so I am moving `AddAbbrev`, `AddType`, `AddLocation`, `Inf`, `InfoInputs` and `AddInfo` there. Keeping copies per fixture would only let them diverge again.

Here the call becomes `AddAbbrev(QStringLiteral("ok%1").arg(kept), "ok")`. The full name is now a constant "ok" rather than a copy of the short name. The check only needs a positive id to show the session still works, so this does not matter. The `<functional>` include goes away from the header list. The fault table still declares `std::function<void()> Act`, though, so it probably relies on a transitive include, and I should confirm it builds. Once the helpers live in the base, Conformance and Rights should drop their duplicate definitions and includes. The tests themselves keep checking the same things: one error per fault, nothing half-written, and the session goes on.